New hosts always start with e-mail and file alerts switched off, whatever the defaults hold, so users must turn them on host by host. The default options should let users choose whether new hosts send failures by e-mail and run the file alert. Stores that lack these settings should add hosts as before.

Today ForEachDefaultField walks 44 default keys. It covers the audible, message, e-mail, file, notification and recovery settings, but it has no on/off switch for the e-mail or file alert. The notification alert does have one: notificationAlert sits next to its settings. So HostDefaults has nothing for NewHostValues to copy, and the Add dialog leaves e-mail and file unchecked. I could infer "on" from a filled-in server or file path, but the notification switch already sets the pattern of an explicit integer. I'll follow that and add emailAlert and fileAlert to HostDefaults, each registered just before its settings group. Each takes the range 0 to 1 with factory value 0, so a missing key reads as off. That brings the key count to 46.

Around this, NewHostValues needs to copy both values. The factory table in the tests needs "E-mail Alert" and "File Alert" in the same order. The e-mail and file options pages each need a checkbox, and Use Default should reset the switch to off. I also want empty addresses or file fields refused only while the switch is on, though Test should still ask for them. Tests should check four things. Saving writes 46 keys. A store without these keys loads both as 0. The Add dialog follows the switches. Turning a switch off lets the page be left with empty fields.